Two things need fixing in the bar collection. It keeps a second copy of each bar's layout values next to the bar itself, and every bar setter has to keep that copy in step. Bars also hold a back-pointer into the collection that must be cut when the collection goes away. Separately, when the display order or a bar's group changes, the dock's listeners are never told. I want each bar to be the only place its values live, and listeners to hear about real layout changes only.

Today clsBars keeps a BarRecord for each bar in mRecords, at the same place as the bar in mCol. A record holds the bar's index, state, height, heightMax, allowResize and showResize. cTovBar::sync copies these into mOwner->mRecords[mSlot] after each change. The collection's destructor and Clear must call release() on every bar, because a bar the application still holds would otherwise point at a dead collection. All of this needs clsBars to friend cTovBar, and it is easy to get wrong: any setter that forgets sync leaves a stale record. I am removing the records, the owner and slot fields, sync, release and the destructor. The bar becomes the only place its values live. The dock's walks that read fRecords must then read the bars through fItems, and those callers still need a look. With no record to update, the equality early return in setHeightMax serves no purpose, and I drop it.

For the notifications, the model will reach the dock through a small abstract interface of the dock's procedures, found through dockLink. It will no longer include the dock's private header. Layout changes then go through the dock, which tells its listeners at the end of its run.

I only want to fire on real change. fInsert fires only when OldPos != NewPos. fSetOrder and fSetOrderDefault compare mOrder before and after. setAlignBar returns early when the value is the same, and still throws for a value outside the four groups. When no dock can be reached through mEvents, nothing fires. Tests should check that reapplying the same order or group fires nothing, that a real move fires, and that a bar held after Clear no longer reaches the dock.